The web module's image downloader has no test showing that it keeps up with the open catalogue. When the user deletes a record, that record's queued images should leave the queue. When the catalogue is closed, the whole queue should empty. Otherwise images could be downloaded for records that no longer exist, or kept for a catalogue that is gone. I want this behaviour pinned down at the module level.

The web module owns an image downloader, reached as dmWeb->ImageDownloader. It should hear catalogue edits through the shared CatalogueEdits channel. The downloader's own tests cover its queue, but nothing checks that the module's downloader is actually wired to those edits. I will write a module test. It installs an open catalogue with a single string field, appends two records, and replaces the open catalogue with it before Create builds the module. With AutoResume off, nothing downloads, so the queue stays still and can be inspected. I add one image for each record. I then announce a RecordsDeleted change for the first record. The Snapshot should show only the second record's group, with one image and no progress. After CatalogueClosed, IsEmpty must hold.

One edge case: the downloader now looks up and creates the program's TMP folder lazily, on the first Add, instead of in its constructor. So an Add inside a test would create TMP in the real program folder. I point SetProgramFolder at the fixture's temporary path first, and reset it to empty at the end so later tests are unaffected. The test needs CatalogueEditsU.h for CatalogueEdits and TCatalogueChange. Compared with a mocked listener, checking the real downloader's snapshot proves the subscription end to end.